Larger faces, roughly 74 to 308 pixels, are missed when they are pale or lit from one side. The only skin enough in their detection windows lies in the square between the eyes and the mouth, and today that square counts only for small windows. These faces should be found, in upright photos and in close crops, mirrored or shrunk. This must not bring back the false frontal window that used to hide a sideways face set before a skin-coloured background. A test should pin both down.

Today innerSkinReached returns false for any window over kMildSkinUpTo. Otherwise it checks whether the inner face square, placed by kInnerSkinSideQ10 and kInnerSkinTopQ10, reaches kInnerSkinShareQ16. That cap is there because a frontal window 2.5 times the width of a sideways face, set before a skin-coloured background, read as an upright face and hid the real one. The cost is that a larger face with little skin outside that square never gets a cell in the bitmap, so its windows are never scanned.

I want to lift the cap and keep the guard in another form. A candidate that only the inner square let through, from a window over kMildSkinUpTo, has to clear the verification by a margin. To know which candidates those are, buildBitmap keeps a third map, innerBitmap, next to strictBitmap. The scan then sets innerCell the way it sets mildCell. To apply the margin I need the raw verification answers and not only accept or reject. So I split verifyCandidate: verifyAnswers returns the sum, the number of passes and the best window's place, and verifyCandidate keeps its early returns and threshold on top of it. A margin should still turn away the wide frontal window's weak answer, while a real face clears it easily. Probably a cruder skin threshold would let that window back in.

The test covers made face 121 and close crops 37, 103, 62 mirrored and 144 shrunk, each expecting one face found and no false detection. The regression case is made face 167 turned a quarter round before a skin-coloured background. It must keep its face with no extra frontal window, whose answer verifies only at 147. That checks the margin sits between that answer and what the real faces reach.